The line proposer misses or distorts painted number rows on real carriage photos. Sensor grain and specks join digits to their surroundings. Paint texture next to bold digits merges with them. Faint or blurred digits fall below the fixed ink contrast. Detection should hold up on noisy, textured, blurred and low-contrast panels. The proposal tests should then check what matters: every drawn row is found, and the measured row length stays close to the drawn ink. They should stop depending on the exact number of proposals or on pixel-exact edges.

Today ProposeLines gets a LocalMean of the raw grey image and calls FindDigitBlobs for each polarity. A pixel counts as ink only when it stands out from that box mean by the fixed kInkContrast. Grain on the raw image can bridge a digit to a nearby speck, and the blob then fails the height or width checks. Texture beside strong digits clears the fixed contrast and joins them. I am fixing this in the blob finder. It will threshold a lightly Gaussian-smoothed image, with sigma equal to the larger of 0.8 and 0.04 of the digit height. Ink will need to stand out by the larger of the fixed contrast and half the local deviation. The grouping step will also accept neighbour heights up to a ratio of 1.5, so that blurred or clipped digits stay in one row. The drawing helper gains blur and contrast settings so tests can exercise these cases.

Two ProposeLines tests are tied to the old behaviour. Smoothing spreads stroke edges, so the measured line length drifts a little from the drawn ink width. In the tilt and polarity test I widen the length tolerance from 0.1 to 0.15 digit heights and keep the sine term for tilt. The box edge checks stay at two pixels.

The max-lines test asserts exactly three proposals for three drawn rows. That count is brittle: with looser grouping, one row can probably yield more than one proposal. A better test captures each row's ink box through DrawLinePanel's output argument. It then requires that the full call returns at most 6 proposals and that each row is matched by one of them, using the BestMatch helper the earlier test already uses. The limit of 2 is still checked for size and rank order. It should also pin that truncation keeps the best-first prefix, so the two kept boxes equal the first two of the full result. That relies on the stable sort giving the same order in both calls.